The framework window routes command notifications badly. A WM_COMMAND below the menu range, carrying a window handle, should go back to the control that sent it, but only if that control lies inside this window, either a unit's own window or a window nested in one. If the handle names the window itself, the message comes round again without end. Windows outside, even in the same process, must not get it either. Separately, when the session ends, the window should ask CloseQuery alone: a false answer refuses the end, and the window stays either way.

The window procedure sends a command notification back to whatever window its lParam names, so that a unit's control hears its own BN_CLICKED and similar codes. The tests only pin this down for the menu ids, where 20000 through 20004 and 57600, which stands for the first command the system reserves, are sent and only two handlers are reached. Nothing checks where a notification goes when its handle is odd. The comment I want on the new test says what goes wrong: a notification that names the main window is sent back to the main window, enters the same branch, and comes round again without end. A handle for a window outside the framework, even one the process owns, would also receive a command it never asked for.

The fix I want is a containment check before the message is passed back. The named window has to be a real window, must not be the main window itself, and must be a descendant of it. A descendant covers both a unit's own window and anything a unit nests inside its window. A plain "is this handle a window" test is not enough, because it accepts the self case and outside windows. Matching against the unit table alone would be too narrow, because a control nested inside a unit's window is a real sender too. An IsChild-style test against the main window, with the self case refused explicitly, covers all of these.

For the test, I subclass the main window with a counter that passes on to the old procedure, and I give a counting class to an outside popup, to a child of that popup, and to a child I create inside the probe unit at id 110. For each case I send one notification and expect exactly one WM_COMMAND at the main window, which shows no recursion. The named window should receive one only in the inside-unit case. The null handle must also go nowhere. Sent to the unit's own window, the notification should still reach the probe, logged as "probe command 7". Afterwards I restore the procedure and destroy the outside popup, which takes its child with it. The nested child goes away when the main window does.

While in the menu test, I replace the bare 57600 with qv::FirstReservedCommand, which probably holds the same value. The braced list then needs unsigned literals so that every element has one type for the loop over WPARAM.

The second need is WM_QUERYENDSESSION. The close path asks both closing events and then destroys the window. The end of a session is different: the system only asks whether it may end, and the window must not be destroyed at that point. The handler should ask CloseQuery alone, not CloseRequested. It should return FALSE when CloseQuery answers false, and TRUE when CloseQuery answers true or when nothing is bound to it.

The test covers three cases: bound and answering 1, bound and answering 0, and unbound. Each checks the return value and checks that the log holds only "close-query" when the event is bound and stays empty when it is not, which confirms CloseRequested is not raised. Each also checks that the window still exists. Each case calls qv::seams::reset() so the next start is clean. I still need to check that g_closeQueryAnswer and the close-query logging already exist in the fixture, and add them if they do not.